Outgoing bytes on the Linux serial port, such as relayed packets, only leave when the event loop next runs. A slow redraw can therefore delay transmission noticeably. Writes should reach the driver immediately when nothing is already queued ahead of them. Any remainder should still go out in order, and errors should still be reported as before.

Today the send path raises RTS if needed and bumps outputSerial. It then hands the whole buffer to serial.write and throws PortError if QSerialPort accepts fewer bytes than given. QSerialPort only buffers; the real write to the device happens later, when its notifier fires in the event loop. So a relayed packet sits waiting while the GUI redraws. I want to write directly to fd first, since the descriptor is non-blocking. I loop on ::write, retry on EINTR, and stop on EAGAIN, a zero return or an error. I only do this when serial.bytesToWrite() is zero, otherwise I would jump ahead of bytes already queued and reorder the stream.

If everything is taken, I call written() myself, because QSerialPort will never see those bytes. I need to confirm that written() behaves correctly when called synchronously here, probably by starting the drain logic. Whatever remains goes through serial.write as before. If the direct write failed, QSerialPort then hits the same error and reports it with its usual errorString. Tests should check byte order when a partial write occurs, the immediate path when the queue is empty, and that PortError still fires on failure.